The 3D grid view on screen and the 3D grid printout each replace a "Head" cell with the mean of its neighbours, but they disagree. The screen misses "Head" when it has surrounding spaces, and the printout leaves the filled-in number unaligned. Both should behave identically.

Today the same neighbour-mean logic exists twice. The copy beside Draw_3D_View compares the item text to "Head" case-insensitively without trimming, and it right-aligns the result. The copy in Print_3DG trims the text but never sets alignment, and it writes the row and column into Page by hand. The two drifted apart because they are separate copies. I'll move one version next to Fill_GridC in the grid table module and declare it in this header, with a small result struct holding Row and Col. It takes the table and the depth format as a std::string, so the header needs <string>. Both callers then use it. This merges the best of each: trimmed matching plus right alignment. A private helper in each file would just let them drift again.

The print file no longer needs its local Is_Head_Text and Cell_Value, and probably not common/numbers.h either, but I should check that include. The behaviour to keep: only neighbours inside the grid are counted, so a corner head averages two cells. The last head found wins, and no head gives {0, 0}. Tests should cover " head " being matched, the corner mean, the right alignment, and the {0, 0} result.